The helpers that write a whole buffer, read a whole file from its first byte, and turn an errno into readable text live privately inside the data store. The command-line tool's ReadFile therefore keeps its own hand-rolled read loop. Both should share one tested implementation, so short writes, interrupted calls and growing files are handled the same everywhere.

Today the data store keeps writeAll, readAll and reason in an anonymous namespace. writeAll retries on EINTR, continues short writes, and returns EIO when a write makes no progress. readAll stats the descriptor, sizes the buffer one byte past the file so the end is seen at once, doubles the buffer if the file grows, and reads with pread from offset zero. The command-line ReadFile duplicates this with raw ::open, ::read and manual ::close. Its own copy differs: it reads from the current position rather than with pread.

I'll move the three helpers, unchanged, into the file-operations unit as WriteAll, ReadAll and ErrnoText, and declare them in this header next to FileOps. That is why the header now needs string and string_view. The data store then calls the shared versions, and ReadFile can go through FileOps::system() with a FileHandle and ReadAll. Because they take a FileOps, tests can inject failures. Those tests should cover an EINTR retry, a zero-byte write returning EIO, a read that leaves the buffer trimmed to what arrived, and a file larger than its stat size.